The account consistency check already confirms that documents are whole, that opening balances agree, and that the movement summary matches the posted lines. It does not yet look at the month-end balances now kept per goods and warehouse. If one of those balances misses a change, counts a change twice, or lacks a month's row, the check says nothing, and a roll-back read from those balances quietly disagrees with one read from the lines. The check should report any month-end balance that is missing or that differs from what the posted lines give, including the balance after all months.

The checker's entry point runs checkDocumentsWhole, checkOpenBalances and checkMovementSummary in turn and returns the collected problems. Each check rebuilds a figure from the posted document lines and compares it with what the database keeps. The month-end balances table is new and nothing checks it, so I want a fourth check, checkMonthEndBalances, run last.

For the truth I go back to the lines rather than to the movement summary. summaryFromLinesSql already yields goods, warehouse, month, kind key, quantity and amount per group, and checkMovementSummary compares the kept summary with that same source. If I derived the balances from the kept summary instead, a fault in the summary would show up as a balance fault too, or it could hide one. The lines give an independent answer. The lines carry no direction, though. Whether a kind adds to stock or takes from it has to come from summaryKinds, which now gives each kind a sign. I fold the kind keys into a hash, so a key differing only in case still matches. A key with no known kind counts as zero.

Goods and warehouse pairs are grouped through keyOf, the same case-insensitive key the other checks use, so 'SP01' and 'sp01' fall together. I keep the first spelling seen for the messages. For each pair I hold the per-month change from the lines and the per-month kept balance.

The set of months to check is the subtle part. The upgrade fills a row for every month from the first month any goods moved in, up to each pair's last month of movement. That includes gaps and months before the pair itself first moved, where the balance is zero. So firstMonth has to be the minimum over all lines and all kept rows, not per pair. From there I walk month by month to the pair's last moved month. December steps forward by 89, so 202612 becomes 202701. I also check every month the pair holds a row for, so a stray row beyond the last movement is compared too, and always the AfterAllMonths row. Because the months and changes are both ordered maps, one forward pass can add each change into the running quantity and amount once its month is reached. A pair with kept rows but no lines is checked against zero.

There are two kinds of report. The first is "none kept" with what the lines give. The second is a mismatch that shows both figures. Both are keyed by goods/warehouse/month. Comparisons use the existing QuantityTolerance and AmountTolerance, so rounding on either database does not raise false alarms. AfterAllMonths comes from the month-end balances header, which this file now has to include. The sign field on the summary kinds and the header itself belong to the accompanying changes.

A test should confirm that a freshly filled set, like the one in the upgrade test, with a gap month and a warehouse whose first movement comes after the global first month, produces no problems. It should then show that deleting a gap month's row is reported as none kept. Changing a kept quantity or amount past tolerance should be reported with both figures. Dropping or altering the after-all-months row should be caught as well. A case-differing goods code should still fold into one pair.